The benchmark repeats the update check's message counting by hand: it selects the message nodes, loads and sorts the seen IDs, and compares them. If the check's counting changes, the benchmark measures stale logic without anyone noticing. The benchmark should measure the very counting the check performs.

Today reportFeed selects /messages/message, returns early with "no updates" when there are none, and only then loads the old IDs with LoadOldMsgIds. It sorts them with SeenMsgIDs::compare and counts as fresh every node whose "id" is not seen. Duplicates count, and a missing id counts as empty. The benchmark's runOnce has a copy of this, except that it always loads the seen list, even when there are no nodes. I want one function, declared in this header, that returns the total, the fresh count and the sorted seen list. The list has to come back too, because both ShowMessages and setFeed take it. A bare pair of ints would force callers to load it a second time.

The function has to keep the early return, so the registry is read only when there are messages, and the header comment says so. This moves the benchmark onto the check's behaviour. The header needs QList, QString and a forward declaration of RegistryStore. A test should cover an empty feed (total 0, fresh 0, seen list empty), IDs that differ only in case, duplicate nodes and nodes without an id.